When the operator pushes VoIP settings while a call is in progress, the phone skips them with a debug message and never comes back to them. The old settings stay in force until some later push arrives, which may be a long time. Settings pushed during a call should be kept and applied once the last call has ended. If several arrive during one call, only the newest should apply. A call must still never be disrupted by a settings change, because changing the transport mid-call would cut the call off.

Today applyRemoteSettings checks m_engine.GetCallStatuses(). If any call is active, it logs "active call detected" and returns, and the settings are dropped. The stored tag is the only memory. Because of that, a push that lands during a call is simply lost, and nothing retries it when the call finishes.

I'll hold the latest pushed settings in an optional member and overwrite it on each push during a call, so only the newest survives. A push that arrives when no call is running resets anything held, since the held one is older. I'll apply the held settings from the engine's end-of-call signals: lastCallEnded, callTerminated and callError. Using all three covers the different ways a call can end. The handler re-checks that no call is still active, takes the held settings out with std::exchange so they are applied only once, and re-enters applyRemoteSettings, which keeps the tag and targeting checks in one place. The connections must be queued. These signals fire from inside the engine's call handling, and a transport change there switches registration off and waits, which must not happen within that handling. The header now needs the full RemoteSettings definition and <optional>, and the class comment should describe the new behaviour.

A test should use a real incoming call from a peer and push two settings during it. It should check that nothing is stored while the call runs, then end the call. It should then see the second tag and STUN server applied to both the stored settings and the configurator. Finally, it should confirm that a later call ending applies nothing again.